Every place that reports a problem to the user spells out the program caption "Cranksheet" and the icon by hand. Several files also keep their own small helpers for this, such as a database-error wrapper, a generic Show, or a Warn. In the database upgrade code the result is repeated boilerplate and a caption copied into many spots, and a typo or rename in one spot would go unnoticed. Error, warning and information messages should all come from one shared source for the caption, with one plain call per severity, so every message box in the program looks the same.

In this upgrade and conversion file, errors go through a file-local ShowDatabaseError. It calls platform::MessageBox with the literal caption "Cranksheet" and MsgIcon::Error. A few places skip the helper and call platform::MessageBox directly. One is the warning when the conversion log in ConvertTemperaturesAndWinds cannot be created. Another is the "Error Writing to the log file" error. Each of those repeats the caption literal and names the icon itself. The upgrade driver has the same pattern in its own Show with a kCaption constant. The equipment editor has a Warn helper, and the weather data calls MessageBox inline.

The cause is that the platform prompt layer only offers the full MessageBox(text, caption, icon, buttons) form. Every caller has to supply the caption, so each file writes its own small wrapper to avoid typing it. I want the caption to live in one place, as ProgramCaption() in the platform prompts. On top of it I'll add a caption-less MessageBox overload and ShowError, ShowWarning and ShowInformation. Each of the three routes to MessageBox with the matching icon and passes the buttons through.

I could keep ShowDatabaseError and just have it call the new function. That leaves a one-line alias with a different name from the function every other file uses. Deleting the local helpers and calling platform::ShowError directly is clearer, and a reader can see the severity at the call site. The same goes for Show in the upgrade driver and Warn in the editor. The log-creation failure stays a warning and becomes ShowWarning. The log-write failure stays an error and becomes ShowError. Severities must not shift, because the icon is the only visible difference between these calls.

The text of each message is unchanged. That includes the error.isEmpty() ? transaction.Error() : error choice after AddUpgradeMark or Commit fails, and the "could not be created" text built with the native-separator path and log.ErrorReason(). None of the call sites here use the return value or pass buttons, so the default buttons argument in the header has to match what callers got before. I still need to check the header declaration for that default. In ConvertVersion2Data, the fail lambda still sets allDone to false after showing the error, and only the call inside it changes. Control flow stays exactly as it is: every error path in ConvertTemperaturesAndWinds and ConvertMaintLogDates still returns false right after the message.

Beyond this file, the driver's Show calls with MsgIcon::Information become ShowInformation. Show(error, MsgIcon::Error) and plain Show(...) both become ShowError. The weather data's two inline calls become ShowError and ShowWarning. Once the last users are gone, kCaption and the Show helper can be dropped. Any other file that spells out "Cranksheet" for a message box probably deserves the same treatment, and I should grep for the literal.

For tests, the prompts layer is already indirected through Prompts().Message. A fake prompt sink can check that ShowError, ShowWarning and ShowInformation each deliver the given text, caption "Cranksheet" and the matching icon. Tests should also check that the caption-less MessageBox forwards the buttons unchanged. For the conversion routines, a test that makes the transaction fail to begin should see exactly one error-icon message with the transaction's error text, followed by a false return. A test with an unwritable log path should see a warning-icon message. Conversion should then still proceed, since logging is only skipped when the log cannot open.